The parameterized table-statement test writes to every workout detail table. Most of those tables are already exercised field by field through the log windows' own path, so this test repeats that work. Keep here only the cases that path does not reach.

Right now tableCases runs InsertReadAndUpdateEveryColumn over ExerciseMaster, all five workout logs and RaceLog. Judging by the new comment I'm writing, the log windows' own road already covers the detail tables a window edits field by field. That makes Running, Swimming, Video and Other redundant here. What this suite still has to cover is the master row's columns that only the insert writes, a number stored for an empty field (the true flag on the detail cases, probably), and the race log. I'm keeping CyclingLog as the one detail table that carries the empty-number case. I'm not dropping all detail tables, because then that check would be lost.

The change ties in with edits elsewhere. The crash test takes its kinds from WorkoutKinds and stops saving races and shoes. The library test drops its date and detail-parse throws, probably because those checks now live closer to the code that owns them. I should confirm the log windows' tests really assert each column of the dropped tables before removing their cases. The remaining cases must still pass under the unchanged CaseName naming.